The stream's title handling is inconsistent. After a reconnect, listeners can get the raw tag line, or a stale "(Unknown)", instead of the title the recorder shows. An empty title never clears the old one. Titles are also pushed to stream formats that do not carry them. The stream should always carry the shown title, including after reconnects, and only for formats that support titles.

Right now SendIdTagInfo copies the title into LastTitle only when it is non-empty, then sends LastTitle to the sender whatever the encoder format is. The reconnect path (OnReadyToUpdateTitle posts RqSendTitle, which is handled in FrameMouseUp) resends LastTitle too. LastTitle starts as "(Unknown)" and is probably shared with the tag-file reading, which may leave a raw line in it, not the shown title cut before "#@#". A cleared title therefore keeps streaming the old text, and a reconnect can resend something the user never saw. I want the stream's title kept in its own member, separate from LastTitle. I will guard it with a mutex, because the sender thread's reconnect path may read it while the main thread sets it.

SendIdTagInfo will store whatever title it gets, empty included. It will call SetTitle only when the tag output's encFormat is OGG, MP2, MP3 or AACPlus, and it will send " " when the title is empty so the old one clears. The reconnect branch will resend the stored title the same way. LastTitle stays for reading the tag file, and GetCurrentTitle wraps the IdTag reader. SendIdTagInfo now returns int, so every caller needs a look. A test should check four things: an empty title sends " ", a non-title format sends nothing, a reconnect resends the last shown title, and the raw line never reaches the sender.